The registry object on the bus has to move off Qt's D-Bus layer onto the sd-bus based object base. Its owner and table entries should use plain strings. A release that arrives while one of its own calls is still running must not destroy the registry underneath that call.

Today RegistryObjekt keeps its clRegistry in a unique_ptr and takes the owner as a QString. Freigeben() resets that pointer straight away. When the release comes in through a method on the same object, the registry is destroyed while the handler is still inside R() or about to return to it. The DbusObjekt base is moving to sd-bus, to std::string names, and to BusReader/BusWriter callbacks, so the constructor has to take std::string for the owner and pass kRegistryInterface as it is.

I'm switching registry_ to shared_ptr and overriding a protected hook, HalteWaehrendAufruf(), that hands back the registry. The base can then keep a reference for as long as a call runs. I'm choosing this over deferring Freigeben(), because a deferred release would change when the release actually happens. Callers that build the object now pass a shared_ptr, and they need a look.

A test should release the registry from inside a method and check that the call still finishes cleanly. It should also check that the registry is destroyed once the call returns.